Comparing one file's fuzzy hash with a signature list is slow. It happens for every scanned file of 4 KiB or more. Each comparison parses both hash texts again, and each part comparison fills a full dynamic-programming table. Scanning against large lists pays this cost once per signature.

I want a hash to be parsed once and then compared with many others. Comparisons should be cheaper, and pairs that cannot reach a threshold should be skipped. Scores must not change: every comparison must give exactly the value the current `Distance` gives, including parse errors for bad texts.

Today `Distance` takes two strings, parses each one, and scores the parts. `PartScore` gets the edit distance from `EditDistance`, which builds a row of `y.size() + 1` counters and runs the classic longest-common-subsequence recurrence over every character of `x`. The edit distance then comes out as the total length minus twice the LCS. The score is 100 minus the scaled distance, and a zero total scores 0. The block-size rules are: equal sizes with equal first parts score 100, equal sizes otherwise take the better of the two part scores, and a doubled size pairs the first part of the larger hash with the second part of the smaller. When one file is checked against a whole list, all of this is repeated per signature, including splitting and number parsing of a signature text that never changes.

I plan three changes. First, a parsed hash type that owns its text and records offsets for the two parts. Second, a scoring function over two parsed hashes, using the same pairing logic. Third, a bound computed from block sizes and part lengths alone, since no edit distance can be smaller than the difference of the lengths. For the LCS itself I will use the bit-parallel recurrence whenever either side is at most 64 bytes, because one machine word then holds a whole row. I will keep the row table both as the fallback when both sides are longer and as a named reference. Ssdeep parts are normally at most 64 characters, so the fast path covers the usual case. The fallback keeps odd or hand-made inputs correct.

The parsed hash stores offsets instead of string views on purpose. A short hash such as "3:abc:de" sits in the string's small-buffer storage, so a view into it would point at the old buffer after a move. A vector reallocation triggers exactly that kind of move.

The bit trick has sharp edges. The mask of used bits must be handled when `y` is exactly 64 long, where shifting by 64 would be undefined. When only `x` is short, the arguments must be swapped. Doubling a huge block size must not overflow, so the pairing check compares in 128 bits. Empty parts must still give 0 through the zero-total rule.

The tests in this file should pin equivalence down hard. I will port the old part scoring into the test as a row-table reference built on the table LCS. Then I will check `LongestCommonSubsequence` against the table on random strings: lengths up to 130 cover both sides of the one-word limit, and a 4-letter alphabet alongside the full base64 set gives long common subsequences. Next I will build real hashes from random and text-like data, edited a few times and once extended with a copy of its own first half, so that related hashes occur. I will mix these with made-up hashes over an 8-letter alphabet and block sizes that are powers of two times 3. Over 10,000 pairs, `Score` and `Distance` must equal the reference, and `ScoreBound` must never fall below it. I will also require over a thousand nonzero scores, so the test does not pass only on unrelated block sizes. A separate test moves a short parsed hash into a vector, resizes the vector, checks the parts, and confirms the empty-string and invalid-format errors.

Outside this file, the header needs the new declarations, and `EditDistance` and `PartScore` need rebuilding on the shared pieces. An index over the signature list will use the bound, and its own test must show the same hits, in list order, as a full pass with `Distance`. A benchmark comparing the old path with the indexed one also needs to be written.